The 64K card module has no way to run the card's mutual authentication. It cannot check that the card and module share the ENC and MAC keys in the current DF's key record file, and it cannot obtain the session keys that come out of that exchange. It should be able to do both, so that callers and tests can exercise the card's mutual authentication end to end.

Tavu5_64_Class already does secure messaging. It keeps SSC and HostChallenge as members and has SM_WriteRecord, SM_PutKey and ValidateSMResponse. It has nothing for MUTUAL AUTHENTICATE, although the virtual card is gaining a handler for it. On the card side, MSE SET with P2 A4 and P1 C1 names the MAC key reference and requires a two-key triple DES key in the key record file. I declare one method that takes the ENC and MAC key references and two 16-byte output buffers for the derived session keys. It returns 1 or 0, like the other methods.

I keep it separate from the secure messaging state, so SSC and the SM keys are left alone; the comment says so. Both outputs are zeroed on every failure path, so a caller never gets partial keys. The exchange itself is documented in MutualAuthentication.cpp. A test should pin down three things: session keys that match the virtual card's notes from takeNotes, zeroed buffers when the key reference is wrong or the key is not triple DES, and secure messaging that still works afterwards.